Writing a grid whose dataset has many calculated fields costs far too much, and the blocks it produces are not kept within their size bound. Each calculated value should be worked out at most a small, fixed number of times per record, never once per cell written. A block should take only as many records as keep their values within its bound, even when those values come from calculators. Reading the file back must still give every value exactly. This matters because analyses with hundreds of expression columns over thousands of rows are normal, and today they can stall or produce oversized blocks.

GraveGrade writes a Dataset into blocks recorded in GRID_BLOCOS, each with its BLOCO and LINHAS. For a calculated field, the value comes from calling Field::calculator with the dataset and the row. My suspicion is that the writer calls it wherever it needs a value: once to size the record, again for each cell it serialises, maybe again when it checks the block bound. I also suspect that a block's row count is decided without counting calculated values, so wide expression texts can overflow the block. Both need to be confirmed in the writer before I touch it.

My plan is to compute each record's calculated values once, keep them while the record is sized and written, and grow the block from those real sizes. I would rather not cache whole columns up front, because 300 text fields over 2000 rows is tens of MB held at once, and the point is to stay bounded. Working per record keeps memory down to one row of values and makes the size check exact. The reader, LeiaGrade, should not need any change, since the stored values are ordinary texts.

The test pins down three things, so the outcome does not rest on timings. It builds 300 string fields of length 80, each with a calculator that counts its calls and returns a text padded to 80 with dots, and appends 2000 rows. First, the call count must stay at or below twice fields times rows, which leaves room for at most one extra pass but rules out per-cell recomputation. Second, GRID_BLOCOS must hold more than one distinct BLOCO, and its largest LINHAS must be under 2000, so the bound really splits the data. Third, reading the file back must give the row count and the exact text at rows 0, 1, the middle and the last, for fields 0, 150 and the last, so no block boundary drops or shifts a value.